Frame quality ranking is unreliable with small alignment boxes. A 32-pixel box holds too little detail to separate slightly blurred frames from badly blurred ones. The quality filter band also has to be tuned by hand for every feature. The band should be derived from the reference box when a feature is picked, and a band the user sets by hand should be kept. Re-measuring after a band change must use the same spectrum the quality was measured on.

Today the band spins (FFTFilterspin, QualityFilter, QualFilterDX) re-run MeasureQuality on the alignment engine's spectrum. That is only right while quality is measured on the alignment box. Quality may now be measured on a larger, separately transformed box. For that case I re-measure against LastQualitySpectrum(s.align, s.fft), which returns whichever engine holds the last quality spectrum. If I kept s.fft, a band change after a quality-box measurement would read the wrong spectrum.

For the automatic band, the reference computation stores ReferenceBand and writes it into the spins while AutoQualityBand is checked. Any hand edit of QualityFilter or QualFilterDX clears the box, so the next feature pick does not overwrite the user's band. FFTFilterspin is not a quality band, so it does not clear it. Checking the box again applies the stored band at once and re-measures. If the reference box was flat, ReferenceBand is empty and nothing is applied. There is one thing I still need to look at: whether setting the spin values from ApplyAutomaticQualityBand fires Change events itself, which would immediately uncheck the box. Tests should pin down that a hand edit unchecks the box, that re-checking restores the reference band, and that re-measurement uses the quality engine when QualityOnOwnBox is set.